The test that kills silent updater runs mid-way and checks the next run completes them is sized for native runs. It has a 60-second deadline and at most 30 trials. When the updater is a Windows build under Wine, each run takes seconds, so the clock runs out before enough kills are made. The test should gather a meaningful number of kills on both targets.

Today KilledRunsAreCompletedByTheNextRun loops up to 30 trials but stops at a fixed deadline of 60 seconds from the start. Each trial installs the old version and then starts and kills runs, counting killPoints. Natively a run takes a fraction of a second, so 60 seconds covers the trials. Under Wine a run takes seconds, so the deadline cuts the loop short and few kill points are exercised. That weakens what the test proves and probably trips any later check on how many kills landed.

Raising the deadline alone would make the Windows target spend up to four minutes every time. So when WindowsTarget() is true I give it 240 seconds and also end the loop once killPoints reaches 24. The count then bounds the loop there and the clock is only a backstop. Native behaviour stays exactly as before. The comment should say why the Windows bound differs. Whatever later asserts on killPoints or duringInstall still needs a look, to be sure 24 satisfies it.